Play-testing a map in the editor currently affects the player's real secret list. A secret found during the test stays unlocked after leaving the test and gets written to "s.list". A designer's test run should leave the player's unlocked secrets and their file exactly as they were before the test.

Right now the only way to cut the list off from "s.list" is useSecretListWithoutFile. It resets every secret to locked and keeps the file out for good, which fits recordings and replays but not a play-test. After a play-test the editor has to return to the real list, and later unlocks have to be saved again. The editor's BeforePlay snapshot already records world, player, minimap and statistics, and restoreGameState puts them back. The secret list should be handled the same way: capture the secrets and the kept-in-file flag at play-test start, turn the flag off, and put both back on restore. When there is no list, the capture gives an empty optional, so restore does nothing.

The header needs a struct to hold that state and two declarations. recordBeforePlay also needs one more nullopt in its initializer. The test should unlock a secret during the play-test and check that it is locked again afterwards and that "data/s.list" does not exist. It should then unlock again and check that the file now appears, which shows saving resumes. The fixture has to create and clean up the list for this to work.